The lost-answer test for a bill whose save mark vanished only covers two ways the table of save marks gets dropped and made again. One is another till's start, which writes the table's own row. The other is this till's next save. It does not cover the administrator running the program's own create statement by hand, which leaves the table with no row of its own at all. Tender again and a program restart must still ask the cashier instead of storing the bill twice in that case too. The test should check this third way alongside the other two.

Right now lostAnswerAfterTheTableWasMadeAgain takes a boolean column, byThisTill, and a restart flag. When byThisTill is false, the test recreates App_SaveMark with db().saveMarks().tableSql() and inserts the table's own '(table)' row, as another till's start would. When it is true, the table is made again by this till's own next save, the till opening at POS_OpeningCash entry 6. In every row the test then checks that bill 1 has no mark left. After that comes the part I care about: the cashier is asked instead of the bill being stored again.

The missing case is a table that exists but holds no row of its own. The till's detection may well lean on that row to tell "table made again" apart from "mark never written". If so, an empty table made by the administrator is exactly where it could go wrong. The administrator uses the statement the program hands out, so the faithful setup is tableSql() followed by a semicolon with nothing inserted. Whether the till code already handles this still needs a look once the test runs. That code is outside this test.

A boolean cannot carry three origins. So I am turning the column into a QString named madeBy, with three labels kept in local constants so the row names and the values match. byThisTill stays as a derived local, computed by checking whether madeBy starts with "this till". That way the existing this-till branch, with its script and the POS_OpeningCash check, is left alone. The old else branch becomes a branch on a prefix match for "another till", and a new final else runs the bare create statement. I considered adding a second boolean instead, but two flags would allow a meaningless combination. A single label also reads more clearly in the row names. Matching on prefixes is a little fragile, but the labels are local constants, so it is contained.

Each origin gets both a Tender-again row and a program-restart row, making six rows in total. The comment above the test needs the administrator added as a third way the table is made again, noting that it has no row of its own yet. The assertion that bill 1's mark count is "0" still applies to all rows. So does the later behaviour: the cashier is asked, the bill stays as sent by default, and after the cashier confirms it is stored, it is treated as not lookable rather than not stored.